When the point grids are turned into run files, a new run starts only when the Run cell changes, a run is not yet open, or the current run has reached its length limit. If two separate runs that follow each other carry the same run number, they are merged into one run file. Where the program already knows that a row starts a run, that row should begin its own run file, even when the run number does not change.

Both ConvertGridToRuns loops, the GPS/OBD-II one and the combined GPS+OBD one, decide newRun from three things: no run open yet, w.run differing from w.current.runNumber, or w.current.seconds reaching kMaxSecondsPerRun. Only the number is compared, so back-to-back stretches with one number collapse into one run. The repair pass already treats two stretches of one number as two runs that are never merged, and it now counts a row marked as a run's start as the start of a stretch. The grid now keeps that as a hidden per-row mark, which moves with its row through inserts, deletes, Sort, Reorder and TakeRows. So the converter just has to honour it: a marked row forces newRun in both loops. I considered renumbering runs so that neighbours differ, but that would change what the user sees in the Run column. The mark changes nothing the user sees.

RowMark already returns at once when the grid has no marks. Still, I read HasRowMarks once before each loop and test it before calling RowMark, so grids without marks run exactly as before. A mark on row 1 is harmless, since w.open is false there anyway. The header comment describing where runs are cut needs the mark added. Tests should check that two adjacent same-number stretches with the second's first row marked give two run files in both loops. They should also check that an unmarked grid splits as before and that the seconds limit still splits.